Lists that draw their own rows work poorly. Whether a list is owner-drawn depends on a nonzero row height, and nothing defines the coordinates a row is painted in or the coordinates of mouse positions inside such a list. Users also cannot drag a row to another place. Owner-drawn lists need clear row and mouse coordinates that hold while the list scrolls, and rows the user can drag and drop.

Today a ListBox counts as owner-drawn when ItemHeight returns above 0, and the view then asks DrawItem to paint each row into a rect. The header never says what that rect is measured against, and mouse handling in the view maps the global point into the widget's own frame. For a scrolling list widget that frame probably includes the border and ignores the scroll offset, so hit-testing rows from MouseDown would be wrong once the list scrolls. Repaint also calls update on the outer widget, while a scroll area draws its content on its viewport. I want a separate DrawsItems flag so that "draws itself" no longer hides inside the height value. I also want to document the coordinates: x starts at the left edge inside the border, and y starts at the top of the first row, regardless of scroll. Drag support takes two virtuals. Dragging reports that a press began a row drag, and DragDrop receives the drop point along with the source control, because the drop may come from another control.

In the view, bindings get a ModelPoint hook that the list binding can override with its translation. Press, release and double click all pass points through it. The click test on release must still use the raw widget point against widget->rect(). Repaint goes to the viewport of a QAbstractScrollArea. ShiftOf moves to the shared conversion header so other bindings can reuse it. Since Canvas is no longer forward-declared here, I need to check that an included header declares it. Tests should pin down that a scrolled list reports content coordinates to MouseDown, and that a plain list still reports DrawsItems false and Dragging false.